The arcade screen ("frmAr") cannot be opened as a place the way the flat, study, work and other screens can. When the game tries to navigate to it by name, nothing happens. It should be openable by name like the other designed places, so that players can reach the arcade.

The placeKinds() map is the lookup from a form name string to a PlaceKind. Entries such as "frmFlat", "frmStudy" and "frmWork" are built with designedPlace<Form, Ui::form>(), which pairs a form class with its generated UI class. "frmAr" is not a key, so a lookup for it finds nothing. I'll register it the same way: include "leisure/arcade.h" for FrmAr and "ui_frmar.h" for Ui::frmAr, then add the map entry. A hand-built special case elsewhere would skip the single table every other place goes through, so that is not the way to do it.

I still need to confirm that FrmAr is shaped the way designedPlace expects, probably a constructor that takes and sets up the Ui. I also need to check that the frmAr .ui file and arcade sources are in the build, or the generated header won't exist. A test should look up placeKinds() with the key "frmAr" and confirm it is found and the window it builds is an FrmAr. It should also check that the existing keys still resolve.